The main window no longer fits a 1024 × 768 screen with a desktop panel. It should fit there while the longest captions in all three languages still show, including the German tool-bar buttons. A saved size or position from another setup can leave the window enormous or out of reach, and it should always open usable. Long file paths are cut off. Values from a lost link look live. Switching the dark scheme other than by mouse click does not restyle the window. After Enter, typing appends to the next box instead of replacing its value.

Today every layout coordinate is stretched by kScaleX 1.3 and kScaleY 1.22, and the client widget gets a hard minimum of Sx(834) × Sy(511). FormCreate calls adjustSize(), which Qt holds to two thirds of the screen. It then centres the window on screen->geometry() and ignores the screen's origin and its panels. LoadSettings applies whatever width, height and position were saved. The only place the file name is kept is LabelFile2's text, a fixed 420-wide label, and WriteSettingsKeys saves that text.

For size, I lower the factors to 1.15 and 1.12, the least that still hold the longest captions. The three push buttons are the exception: their German captions need the old spacing. So I place them one after another at 1.3 × their width, grow GroupBoxToolBar to hold them, and move LabelSpojeni so it keeps its old gap to the right of the tool bar. The client area changes from a minimum size to a sizeHint override. That lets the window shrink with the fixed-position controls cut off, as the fixed layout behaves anyway. FormCreate then resizes to sizeHint() and centres within availableGeometry, using its x and y. I considered keeping setMinimumSize and relying on adjustSize, but that is exactly what makes the window too large and then clipped.

Saved geometry is clamped in two ways. The size is held between the layout's own size (842 × 584) and the larger of sizeHint and the virtual desktop, because a huge window shows nothing more but its backing picture can be very large. The position is checked against the screen under the top-left corner. If that screen is gone, I use the nearest screen by Manhattan distance. At least 120 pixels of the title bar must stay within its available area, and where the screen is smaller than that I fall back to the area's own edge.

The file name moves into m_fileName behind SetFileName. ShowFileName widens LabelFile2 to the client's right edge and elides the path in the middle. It sets the full path as the tooltip only when the path is cut. Every writer changes to SetFileName: New, Read, Open, Save and LoadSettings. Settings must save m_fileName, never the elided text, or a shortened path would be written back to disk. The label has to follow client resizes, which I catch with an event filter on m_client, and font changes, via changeEvent. Language changes go through ApplyLanguage. ShowFileName returns early while LabelFile2 is still null during construction.

CheckBoxBlackZobr is connected on clicked, so setChecked from LoadSettings misses the restyle. I switch it to toggled, and the handler also repaints the live backgrounds at once. For stale values, SetNoConnectionVisible(true) marks them old. PaintLiveTexts blends the text colour halfway toward the background and disables CGaugeRpm, except on the print layout. Only the next ShowLiveValues clears the mark. ApplyDisplayStyle calls PaintLiveTexts so the colours follow the scheme. In FormKeyPress, ShowImageInControls rewrites the boxes and drops the selection the focus move made, so I selectAll on the newly focused visible QLineEdit.

Tests should pin down several things. A lost link followed by a non-frame answer still greys the live text. The print layout restores normal colours, and the next frame restores them live. A long path is elided with a tooltip while settings keep the full path. Out-of-range saved sizes are clamped, and a window saved on a missing screen comes back reachable.